The benchmark section on changing many records (RemovePrefix of a folder, many scattered single Remove calls, and a folder Rename) judges each target only on the time of the change call itself. An index can defer work to the next search, so a change can pass its target while the search right after it pays the real cost. The report does print the next search time, but nothing counts it. The verdict should count the whole cost a user would see: the change plus whatever the following search took beyond a normal warm search. The report should show that combined figure and explain how it is computed.

In runSize, each change benchmark runs the operation, then a search through searchAfter, which records its time in thenSearch, and then undoes the change without timing the undo. The printed line shows the operation's median and slowest time and the median of thenSearch. The verdict, though, looks only at the operation's median: rp.median <= 50 for RemovePrefix, singles.median <= 100 for the single Removes, rn.median <= 100 for the Rename. So an implementation that only marks records dirty and rebuilds on the next query would look fast here, even though the user still waits for that work.

I want the measure to include deferred work without counting the normal cost of a search. The warm search median, warm.median, is already measured earlier in runSize, so the extra cost is medianOf(thenSearch) minus warm.median. I clamp it at zero with std::max, because noise can make the search after a change slightly faster than the warm baseline, and a negative value should not reduce the change's cost. I add a small lambda, inAll(op, next), so the three reports use the same formula. I could instead compare the raw operation time plus the raw next search time, but that would charge every change for a full search that happens anyway and would tighten the targets unfairly. I could also time the change and the search as one block, but that would mean restructuring the timed helper, and the existing per-part numbers are useful to keep in the report.

The section heading needs to say what "in all" means and print the warm baseline, so a reader can redo the numbers. Each result line keeps the median, the slowest time and the next search time, adds the "in all" figure, and judges the verdict on that figure. The thresholds stay at 50, 100 and 100 ms. I also switch the separators to commas so the line reads as a list of costs. std::max needs algorithm, which is probably already included, but I should check.

To check the result, a change that does no deferred work should get a total close to its own median, since the next search is about warm.median. A change that pushes a large rebuild into the search should fail its target even when the call itself returns quickly. A next search faster than the warm baseline must not push the total below the operation's own time.